When a lab file is double-clicked, or passed on the command line as "metopt FILE.metopt", the window opens empty and ignores the file. The window should open that lab, as "Открыть работу…" does, so lab files can be launched directly from the desktop.

Today main builds the QApplication, shows TfmMnForm and goes straight into application.exec(). Any argument after the program name is simply dropped. The form now has OpenLabFile, which behaves like the "Открыть работу…" menu item and raises on a refused file without changing anything. So the missing piece is passing the first argument to it once the form is shown. I read QApplication::arguments() rather than argv, because by that point Qt has removed its own options from the list, and a stray Qt flag won't be taken for a file.

A refused file raises, so I wrap the call in platform::RunEvent, the same way the batch code wraps its steps. Probably the error then shows in the usual error box and doesn't escape main. Only arguments[1] is used, and any further arguments are ignored. A test should check three things: a valid lab passed as the argument fills the fields, a bad file leaves the window at its defaults, and running with no argument behaves as before.